The RAR reader mutation test, like several other sources across the project, does not match the project's formatting style. Some lines run past the column limit: the loop over the real seed archive names, the damage-run loop in `mutate`, the `default` insert case, and the `names` array initializer. The file needs to be reformatted to the house style with no change in behaviour. That way formatting checks pass and later edits produce clean, meaningful diffs rather than whitespace noise.

This test builds seed archives: packed member sets plus three real RAR files read from the test data directory. It mutates them with a seeded `std::mt19937` and checks that damaged archives fail cleanly. Several statements are written on a single line that goes past the column limit the formatter enforces. Those are the range-for over the three real archive names, the `case 4` loop that overwrites a run of bytes with random values, the `default` branch that inserts a random byte at a random position, and the `names` array, whose continuation is hand-aligned under the opening brace. The other sources changing alongside it show the same style being applied project-wide. Short function bodies collapse onto one line, and long calls break after the opening parenthesis. So this is a formatter pass, not a logic fix.

I will let the formatter's rules decide each break rather than wrapping by hand. The range-for moves its brace-init list to its own line. The `case 4` loop body goes on its own indented line. The `default` label gets its statement and `break` on separate lines. The `names` initializer breaks after the opening brace and fits all eight strings on one continuation line. Hand-wrapping differently would just be undone by the next format run.

Nothing semantic may move. The order of the seed file names, the `pick(64)` bound, the `std::min(a.size(), ...)` limit, the insert position, and the order of entries in `names` all stay as they are. The order of `rng()` calls is unchanged, so the mutation sequence from seed 20260 is identical. No new test is needed. Success means the existing `ReaderMutations.DamagedArchivesFailCleanly` test still passes and a format check reports no differences.